The list of output formats (mp3, wma, wav, ogg, mp2) is hand-copied into several places: bench usage text, bench option parsing, CLI parsing and help, screenshot pages, and the component format codes. These copies can drift apart. All of them should come from one definition, so adding or reordering a format updates every usage message and parser together.

In this bench program's entry point, the top-level usage is a fixed string, kUsage. Its `--format mp3|wma|wav|ogg|mp2` list is typed by hand, and `main` prints it with fputs when the subcommand is missing or unknown. The convert path in another file repeats the same list in its own usage string. It also keeps a private name-to-item map. The shared output-formats header is meant to become the single source of those names. Once it is, a literal list here is a copy that silently goes stale.

So I am replacing the constant with a small PrintUsage function. It uses fprintf and fills the `%s` from OutputFormatOptions("|", "|"), with the same separator on both sides so the output keeps the `a|b|c` shape. The convert usage needs the same call so the two messages agree. I could build the string once into a static std::string, but it is only printed on the error path, so formatting it at call time is simpler. A test should check that the usage text still lists every format in selector order and that the program still exits with kUsageError.